The plug-in is gaining a Response parameter, which switches between the Classic bilinear design and a matched Circuit design. The fuzz harness still only exercises the seven older parameters. The new one needs to be fuzzed too, so that arbitrary values and switches of it are covered alongside the rest.

This fuzz harness draws parameter tags from kTags. Today that array holds the seven plug-in parameters, from kBypassId through kVoicingId, plus 4242, a tag the plug-in does not have. With kResponseId now defined as 121 and published as an automatable list parameter, the fuzzer never sends it. That means any crash or bad output when Response is switched mid-stream, or set to odd normalized values, goes unexplored. The stress Automation class had the same gap: its array of seven tags has grown to eight with kResponseId.

The fix is simply to put kResponseId into kTags before the unknown tag. The 4242 entry stays, so unknown IDs are still exercised, and it stays last. If the harness picks an index by the array's size, the count follows on its own, but that is worth a quick check. The comment needs to say eight parameters. The behavioural checks on switching Response live in the knob-move tests, so here it is only coverage.